Links in the virtual ports folder whose names hold control characters or bytes that are not UTF-8 are not searched today, so those ports are never offered. They should be searched and listed under their names made printable. Only names too long to show whole should stay unsearched, with the reason given.

Today `PortNameProblem` rejects any name that `IsPrintable` refuses, either as too long or as "cannot be shown as it is". `RegisteredPorts` then marks such links not searched, and only `Printable(name)` reaches the list. Escaping already makes those names harmless to show, so refusing them costs the user real ports for no gain. The only honest reason left is length: a cut name would not tell two links apart. So I'll make `PortNameProblem` object only when `name.size()` exceeds `kShownChars`, counting bytes. I'll add a `PortDesignation` that escapes without cutting. Each escaped byte is at most four characters, so for a searched name a limit of `4 * kShownChars` never truncates. Longer names keep the default `Printable` cut, since they are shown but not searched.

`RegisteredPorts` must use the designation, and its skip test should use `PortNameProblem` instead of `IsPrintable`. A searched link's path stays the raw link so it can be opened. Only unsearched ones get a printable path, which the header comment should say. Tests should pin down several things. Escape, Latin-1 and C1 names are listed escaped with no problem and a raw path. A 65-byte name is refused by both `RegisteredPorts` and `RegisterVirtualPort`. Discovery finds "sim\xFF\x1b" listed as "sim\\xff\\x1b".